Two gaps in the editor. Dropping a file on the window does nothing useful today. A dropped analysis file (".TXT") should open, and a dropped DXF should be analysed just as from the menu. Any other file should be refused and not pasted into the text as if it were text. Also, when the user saves the settings file in the editor, the running session should take up those settings without a restart.

The session header already has `is_analysis_name`, which matches ".TXT" in any letter case. It has nothing that classifies a dropped file. The window needs one rule that sorts a path three ways: analysis, DXF, or refused. I'd rather keep that rule next to `is_analysis_name` in the session code, as a small enum and a free function, than put it in the Qt window. That way it can be tested without a GUI and reuse the existing `has_extension` helper, so ".dxf" and ".DXF" behave alike. The window's `dragEnterEvent`/`dropEvent` then act on the first file of several and call a new `analyse_dxf_file` or `open_chosen_document`. Each of these still asks about unsaved changes first.

For saving, I'll add `EditorSession::document_saved`, which calls `refresh_settings` on the context. The document just written may be the settings file, so the session should reload after a save. The window's save path must call it; I still need to check exactly where that happens.

A test should pin down these cases. A lone ".csv" is refused and leaves the text empty. A DXF first with a CSV second analyses the DXF and opens "_room.TXT". A dropped analysis opens as itself.